The file player's state traces and the lookup's warnings currently share one log name, "ts.player", and the media header exports a player-wide category. I want the file player to log under its own name, ts.media.player, so its debug output can be enabled on its own.

Right now the media header declares lcPlayer for both the file player and the player window. The file player defines it as "ts.player" with QtInfoMsg as the default. The finder separately defines lcLookup under the same "ts.player" string. So one rule, "ts.player.debug=true", switches on two unrelated logs, and the media layer exports a category that belongs to the application. I would rather not just rename the shared string. Instead, the media code keeps a file-local category, lcFilePlayer, named "ts.media.player", and drops the declaration and the QLoggingCategory include from its header.

The player-wide lcPlayer then needs a home outside the media layer. The finder stops defining its own duplicate and uses that shared one. Anything else that included the media header only to get lcPlayer probably needs the new include too, which still needs a look. The comment on State and the one on the category should name the new rule. The closeWhileAReadHangs test should set "ts.media.player.debug=true", so it pins down that the Transition traces still appear under the new name.